When I look up an item in the history report, typing it without accents or in a different case doesn't find it. "cafe" or "CAFÉ F" ought to find "Café filters" the same way "Caf" does. On an ordinary keyboard accents are awkward to type, and a lookup should not fail for that reason alone.

Today MatchItem already accepts an exact name, and it accepts the start of exactly one name. The test shows "cof" finding "Coffee", so case is already ignored in some way. It refuses an ambiguous prefix like "C" and an unknown item like "Tea". Accented letters are a different matter: "cafe" probably fails because "é" is compared byte for byte against "e". The fix I want is to compare both sides through an accent fold. A shared helper that maps Latin letters to their uppercase base letters does this. It also covers ligatures and ß, and it leaves non-Latin characters or stray bytes alone. This is better than a local accent table inside the matcher, because the fold can be tested once, on its own.

The matcher has to fold both the asked text and each history name before it compares prefixes. It must still report the original name, accents included. The refusal messages quote the user's text unchanged, so "C" keeps its ambiguity message. The test should pin down "cafe" and "CAF\xC3\x89 F" both finding "Caf\xC3\xA9 filters".